When TGPGraphics::MeasureString or TGPGraphicsPath::AddString is given a character count larger than the string it receives, that count goes straight to GDI+. GDI+ reads as many characters as it is told, so it runs past the end of the text. Only DrawText guards against this today. Callers should be able to pass any length and get the same result as measuring or outlining the whole text. Both wrappers need this guarantee, not just one caller.

At present the rectangle overload of TGPGraphics::MeasureString passes its length argument untouched to GdipMeasureString. TGPGraphicsPath::AddString does the same with GdipAddPathString. GDI+ trusts that count and reads that many UTF-16 units from c_str(). A count past the end of the string makes it read beyond the buffer. The only protection is inside DrawText, which clamps len to between -1 and the size of its copy with std::clamp before measuring. Every other caller is exposed.

I'll move the guard to the wrapper boundary rather than keep patching call sites. A small helper, WithinText, returns the text's size when Length is larger and otherwise returns Length unchanged. That leaves -1 alone, so GDI+ still reads -1 as "up to the end". The helper is declared in the private header so the path file can use it too. MeasureString and AddString both call it. DrawText then passes len straight through, dropping its clamp so that values below -1 no longer become -1, and the <algorithm> include can go. The public comment on MeasureString should say that a length beyond the text acts like -1. I haven't changed how the wrappers treat other negative values, and I'm not claiming anything about how GDI+ treats them.

The other MeasureString overloads probably need a look to see whether they end up on this path or also hand a raw length to GDI+. A test should measure "HH" with length 500, compare its width with length -1, and expect the two to be equal. It should also check that AddString with an oversized length returns Ok.